HSERIN/DEBUGIN and ADCIN each check their numeric DEFINE values with separate copies of the same range check and message. The rule and the "DEFINE X must be a number from lo to hi" wording should live in one place, so every I/O statement reports bad DEFINEs the same way.

Right now TSerialIn::LineOf has a lambda that calls TDefines::Number, accepts an absent define, and reports error 410 at the statement position when the value is malformed or outside lo..hi. TPulse::AdcIn repeats that logic with a differently shaped condition and reports through its own Error helper. Both produce the same message text. I want one inline helper in the codegen I/O header, next to the interface both already use. It takes the TCodeGen, an error code, a position, the name, the value by reference and the bounds. The caller passes its code, so serial input keeps 410 and ADCIN passes 430. The caller's default survives because Number leaves v alone when the define is absent.

I can't just move the serial lambda into shared code, because it captures s and m_cg. The helper takes those as parameters instead. The lambdas then shrink to one call each. ADCIN still sets out to the default first. The ADCIN condition has to be checked against the new form: absent and not bad is fine, present and in range is fine, and anything else is an error. Tests should cover an absent define keeping its default, the boundary values lo and hi being accepted, a value just past either bound, and a non-numeric value. For each error they should check the code and the message.